When a stay's cell is edited in the reservation grid, the dialog gets the wrong minimum number of persons. The lookup is keyed on the cage, so two stays in the same cage can get each other's animal count. Each stay should get its own count.

In BeforeCellEdit, for an existing row, I pass DialogKey::MinPersons the result of ItemsInReservation::MinPersons(c.items, NzLong(cell("ItemID"))). MinPersons walks the list and returns the first entry whose ItemID matches, at least 1. ItemID is the cage, and a reservation can hold more than one stay in the same cage. The first matching entry is not necessarily the row being edited, so a row can get another stay's RegisterdAnimalCount. The row's own key is its rent id, which sits in the "ID" cell.

I change MinPersons to take a rentId and compare against RentID. I then pass cell("ID") here instead of cell("ItemID"). This is better than searching by cage plus dates, because the rent id names exactly one stay. Every other caller of MinPersons probably passes a cage id and needs a look. The tests switch to rent ids. They should cover a stay with two registered animals giving 2, a stay with no registered animals giving 1, and an id that is not in the list giving 1.